The multi-model search does not handle its levels the way the single-model rigid search does. When a model uses a negative metric, its candidates' polarity is never settled on the level below that model's top. When a model's top levels cannot tell angles apart, its candidates' angles are never re-seeded, so the angles lower levels depend on are missing. The multi-model search also keeps its own copies of the per-level refinement setup, cell partitioning, filtering and final selection, and these drift from the single-model code. Each model in a multi-model search should get the same level treatment as a model searched alone.

Today the level-stage helpers assume one model per search. level_refinement takes a ShapeModelRecord but reads the metric, the last level and the cell partitions from the SearchState. prepare_level_cells fills st.cell_index and st.cell_order. filter_refined_candidates reads st.min_scores for the level and takes a single angle_step. The multi-model search cannot use any of this, because each MultiModel has its own plan, min_scores and cell partitions. So its model_levels builds every RefineLevel by hand and computes the cell index itself. That copy has already fallen behind: it has no polarity settling and no angle re-seeding.

I want one view of "a model as the level stages see it", holding the record, metric, plan and pointers to the cell partitions. The single-model path gets that view from the state through single_model(st, rec). MultiModel gets a view() that returns its own record, rec->metric, plan and cell vectors. level_refinement and prepare_level_cells then take that view. I keep the old record-based overloads as thin forwards, so the single-model callers do not change. The cell values stay the search's (st.plan.cell_values), because the normal maps and the cell grid are shared. Only the grid sizes and the last level come from the model's plan. A pointer view is lighter than templating the stages on a model type, and simpler than copying each model's data into a temporary SearchState. Its drawback is aliasing: prepare_level_cells can take a const state and still write through the view, and that is intended.

A level also needs per-model decisions beyond the RefineLevel. The first is whether this level settles the polarity, which for a negative metric happens on the first level below that model's top. The second is the angle list to re-seed from, if this is the model's seed level. The third is the offset of the two turned copies on the levels below. I group these into a ModelLevel. LevelModels then picks a candidate's part through the id index, or returns the single part when there is no index, so one loop serves both kinds of search. MultiSearchState's model_of goes away, since the lookup now lives there. MultiModel also needs an angle_seed_level to match SearchState's, and model_levels fills the seed angles from angle_list with the request's extent and start.

Because settles_polarity now lives per model, the global leave_polarity_to_settle and settle_unconfirmed_polarity no longer fit. A multi-model level can settle polarity for some candidates and not for others. I remove them, and the marking and the fallback to polarity 1 probably move into the per-candidate refinement step driven by the part. Every former caller still needs a look, so that no candidate leaves a settling level still carrying kPolarityToSettle.

filter_refined_candidates gets a LevelModels overload. It drops each candidate below its own model's minimum for the level and applies one of that model's angle steps as margin above the last level, with the margin still decided against the search's plan.last. The old angle_step form stays for one-model callers. select_final_matches gains an overload over ModelRecords and the index, testing each candidate with its own model through select_matches_multi, with no border box.

Tests should pin down a few things. A multi-model search that mixes a negative-metric model with a positive one should return settled polarities only for the former, and no match should end up without a polarity. A model whose top levels tell no angles apart should find rotated instances it missed before. Per-model minimum scores and angle margins must be applied per candidate. Single-model results must not change.